When a DataWindow Update writes a decimal with more than 15 significant digits to SQLite, the database can quietly store it as an 8-byte real and lose digits. Update should refuse such a value up front and raise dberror naming the row, column and value.

Today to_bound decides inline how a rt::Decimal binds. With scale 0 and a mantissa inside the int64 range, it binds as Bound::Int. Any other decimal binds as Bound::Text holding v.to_string(). What SQLite then does with that text depends on the column's affinity. Integer or numeric affinity converts it, and real affinity always stores it as a real. The new check on the SQLite side, keeps_digits, needs to know which of those two binding paths a decimal takes. If it rebuilt the condition itself, the check could drift out of step with to_bound.

So I am pulling the test out into binds_as_integer, declaring it in the detail header and having to_bound call it. The bounds stay exactly as they are: scale 0, and the mantissa between int64 min and max inclusive. to_bound's behaviour must not change. Tests should pin the int64 boundaries, a decimal just past max, and any nonzero scale going to text. They should also cover keeps_digits with a 16-digit non-integer in a REAL or NUMERIC column.